The serial setup sequences still switch the port into binary input mode: at start-up, on a port change, and before each panel key is sent. That step is not wanted. It should be dropped from all three paths so the port is prepared without it, and the header comments should say so.

Today the header describes three sequences that include a "binary" step. FullSetup does select, binary, settings, threshold 11, read length 0, discard, open. ReopenAndConnect does select, binary, read length 0, discard, open, then CONNECT three times. The SendPrep::Key path does open, binary input, read length 0, discard. The binary step is meant to go from all three. The rest of each sequence and its order stay as they are: settings and threshold 11 at start-up, CONNECT three times after a reopen. I am also renaming "settings" to "line settings" in the FullSetup comment so it is clear which step remains.

The real work is in the implementations, which probably sit in the matching source file. There I need to remove the binary-mode call from FullSetup, ReopenAndConnect and the Key branch of the send preparation. OpenOnly, Exit and None do not mention binary mode, so they stay as they are. Tests should record the exact order of port calls for each path. They should confirm that no binary-mode call appears, and that everything else keeps its order. That includes the three CONNECT writes after a reopen.